The magnifier tests wait for a frame by spinning the event loop for a fixed stretch of time, twice the scroll bar's frame period. On a slow or busy machine the frame timer may not have fired by then, so the paint checks fail at random. On a fast machine the tests just idle. Tests should instead wait exactly until the magnifier's pending frame has come and its paints have been delivered, so results are dependable and the suite runs no longer than needed.

Today ShowNextFrame takes no arguments. It starts a QElapsedTimer and calls processEvents with a 5 ms limit until 2 * LupeScrollBar::kFrameMs has passed. That is a guess about timing. Nothing ties it to whether the magnifier still owes a frame. Under load the frame can land after the window closes, and then the painted rects or the grabbed screen are stale. When the machine is idle, every call burns the whole interval anyway.

The magnifier already knows whether it has a frame scheduled, so I want TLupe to report that through a const FramePending(). The helper will take the lupe and block with WaitForMoreEvents while a frame is pending, so the frame timer itself wakes it. After that it makes one plain processEvents call so the update requests the frame posted are actually painted. If nothing is pending, the loop does not run and only that final pass happens, which still flushes paints from an immediate change.

The alternative, a longer fixed wait, only moves the flakiness and makes it slower. Every caller now passes its lupe: the scrolling and once-a-frame tests here, the shared-picture test, and the loupe window tests, which pass *lupe. The helper header will include lupe.h instead of lupe_bar.h. This file still probably uses LupeScrollBar, most likely its frame constant when counting frames, so it needs its own include of lupe_bar.h. The tests keep pinning the same things: only the uncovered strip repaints after a scroll, bar and view paints stay within the frame count, and the last move reaches the screen after the final frame.